When the editor is started from the command line on a file whose name is not valid UTF-8, it opens or saves the wrong file. The name gets decoded to text and then encoded back, which does not give the same bytes. The editor should open and save that exact file, using the name's original bytes.

Right now main hands InitInstance only QApplication::arguments() with the program name taken off. That is decoded text. The document opens arguments.first(), and Native() turns it back into bytes. For a name that is not valid UTF-8 this conversion does not give back the original bytes, so the editor ends up working on some other path. The command-line tool already solves this with its own RawPositional matcher, which pairs each decoded positional argument with the argv entry that decodes to it. I want to move that matcher into a shared nativenames::RawArguments and use it in both places. I prefer matching to indexing argv directly, though Qt has already removed the window-system options from argv as well as from its argument list.

InitInstance takes the raw list as a defaulted parameter. It should use the bytes only when the raw list is not empty and has the same length as the arguments. In every other case it falls back to the text. OpenDocumentFile and the save path then carry those native bytes through. A test should rename a database to a name with byte 0xE9 just before its ".dat" ending and start the app with that name. It should open the file, save an edit, and read the edit back through a hard link to the raw name.